When an MPEG-2 video's sequence display extension is damaged and names a colour matrix value that no colour space has, such as 65, the reader should not take that number for a known matrix. The frame should read as having no colour description, and it should decode exactly like the same stream without the extension. This matters because a damaged or hostile file must not drive undefined behaviour, which the sanitizer build would flag. A regression test should show that such a file opens and gives the same frames as the good one.

The matrix coefficients in an MPEG-2 display extension are a raw byte, and the reader probably casts that byte straight into its colour-space enumeration. A value like 65 has no member there. Keeping such a value in an enum variable can be flagged by the sanitizer build, and any lookup keyed on it may go wrong. The part that does the mapping still needs a look. The outcome I want is that an unknown matrix is treated as unspecified. With no colour description the frame then converts in the default way, so its pixels match the stream that never had the extension.

To test this I build the damaged file from the existing raw.m2v rather than adding a new fixture. I find the sequence extension, start code then 0x14, and insert a display extension 10 bytes after it. That extension holds video format 5 with the colour-description bit set, primaries 1, transfer 1 and matrix 0x41, followed by a 320 x 240 display size packed as 14 bits, a marker bit, then 14 bits. I first assert that the encoder wrote no display extension already, because otherwise the insertion would stack a second one and the test would mean something else.

The test opens both files and compares frames 1 and 10, requiring each to be non-empty and equal to the frame from the good file. Equality is the check that matters: it shows the bad matrix changes nothing rather than choosing some other conversion. Running under the sanitizer covers the part about the enumeration.